Several engine behaviours in the windowless test runtime are not pinned down by tests. A page that keeps replacing its own address should not be able to override a load the launcher asks for. A window the engine itself refuses, such as one from a sandboxed frame without allow-popups, should never be reported to the launcher. Windows opened in quick succession should each be reported, in order. A call stuck in one looping page should not hold up another browser's loads or its calls in either direction. Each case needs a test, and the repeated test plumbing needs tidying.

The engine tests already cover refused, allowed and blank popups, a page that loops during load, and a call into a spinning page. Each test repeats small pieces of plumbing. Two tests filter "/favicon.ico" out of server.paths() by hand, and one gathers the "popup " events in a loop. Open() both creates the browser and waits for "loading 0". That wait cannot serve a page that navigates itself forever, because such a page may not settle before I need to act on it. So I split Open into Create, which waits only until client_->browser() exists, and Open, which builds on Create and then waits for loading to end. I fold the favicon filter into PagesAsked() on PageServer. I add EventsOf, with Popups and Addresses on top of it, so the new tests read plainly.

The first new case is a launcher load racing a navigation loop. replace_page.html keeps going to "?n=" addresses. Each round waits for one to three more of those, by i % 3, so the launcher's LoadURL lands at varied points of the page's own navigation. It then loads plain_page.html with the round number and waits for that address. It also requires that the last event becomes "loading 0" and that the last address is still the plain one. That catches a page navigation, started before the launcher's request arrived, that commits after it. The runtime probably needs to track the launcher's pending navigation and make the page's own navigations give way until it commits or fails. Twenty rounds give the race enough chances to show.

The second case is windows the engine refuses. Today a gesture-opened address is probably queued in opened_ waiting for a target. If the engine never makes that window, the entry goes stale and the next real popup can be matched against the wrong address. The test clicks each of two sandboxed frames, one of another origin and one same-origin, and waits for the page's "title tried N". It then clicks the link and expects exactly two "popup …/link" events and no page requested from the server. The runtime side probably drops what is left in opened_ once the engine has taken the input that asked for it.

The third case is quick succession: ten pairs of clicks, alternating window.open by script and a link, sent without waiting. The popups must arrive as script1, link1, script2 and so on, in that order. window.open must return all ten times ("title returned 10"), all twenty popups must close, and again no address may be requested. While a popup stands in front of the page, the page can drop input, so the runtime probably has to hold input back and send it one event at a time.

The last change extends the looping-page test from loads to calls. The other browser now serves answer_page.html. The test waits for its "register" binding (the second "page called register -> 1" line), and each load also waits for the next register, so calls never go to a page without its binding. A call sends kMsgCallJsFunction "ask" with an id. It counts as done only when the launcher has both the callback delivered (ExecuteCppCallback) and the page's own CallCppFunction. With the spin call pending, each round runs a call and then a load, and pending() must still hold after the first. This fails if script work for all browsers shares one queue. The runtime side probably needs a script lane per browser, retired when the browser closes. A shared send_call lambda replaces the inline message building, and the printout reports medians for loads and calls, with and without the spin call pending.

What the tests must pin down is order and absence, not timing. The popup sequences must match exactly, the server must have been asked for nothing beyond the favicon, and the launcher's address must be the last one. The timings are only printed.